The simulated server's answer delay currently slows down every response, whatever the path. Tests need to slow down only one endpoint, for example to exercise a timeout or abandonment on a single call, while other requests still answer at once.

Today `SetAnswerDelay` stores one `answerDelay_`. `Serve` copies it under the mutex for every request, so every answer, scripted or not, waits that long. A test that wants one slow endpoint cannot get it: an auth or setup call would also stall. I am adding an optional path argument that defaults to empty, so existing callers keep delaying everything. I store it in `delayedPath_` next to the delay under the same lock. In `Serve` I apply the delay only when the stored path is empty or equals `request.path` exactly. Otherwise `delay` keeps its earlier value, which is probably zero.

The match is exact, with no prefixes and no method check. That is enough for the tests I have in mind. Setting the delay back to 0 with an empty path resets both. The header comment and declaration need updating. I am also passing the endpoint's abandon setting into prepared requests, which these tests will probably exercise. A test should show that a delayed path answers late while another path answers promptly, and that an empty path still delays everything.